Our low-level crypto layer exposes only P-256 today, so anything needing P-384 arithmetic has nothing to call from C++. The P-384 assembly routines need C++ entry points, in the same style as P-256. That means field add, sub, negate, nonzero test, byte loading and inversion, plus Montgomery multiply and square, conversion into and out of Montgomery form, point doubling and constant-time scalar multiplication. The last six should come in a BMI2/ADX member and a plain member. Each entry point must document its input range, how reduced its output is, and how it handles zero and infinity, so callers and tests can depend on those guarantees.

Right now this header ends with the P-256 helpers, the last being p256_order_inverse_vartime, and then closes namespace qel::lc. There are no P-384 declarations, so C++ code cannot reach the P-384 assembly, which the layout comment I am writing places under crypto/asm/p384. P-384 needs six 64-bit limbs per field element and eighteen per Jacobian point, so I cannot reuse the P-256 signatures. It needs its own block.

I place the new block after the P-256 namespace closes. The assembly symbols have to be extern "C" at global scope, and the wrappers go in a second qel::lc block that reopens the namespace. Two local macros keep the declarations short. QEL_LC_ASM_DECL gives C linkage and hidden visibility, so the symbols stay inside our library. QEL_LC_ASM_PAIR declares the _adx and _plain forms of an operation together, which stops the two signatures from drifting apart. I #undef both macros straight after, so nothing outside this file depends on them. Some operations come in one form only: add, sub, neg, is_nonzero, the byte loader and montinv. The multiply-heavy ones come in pairs.

I could hide the two members behind one wrapper that checks the CPU. I keep both visible instead, for two reasons. Tests need to run each member on its own and compare the two. Feature detection and choosing a member is a decision for a higher layer, not for a header of thin inline wrappers. The wrappers only forward their arguments. The one exception is p384_is_nonzero, which returns bool by testing the result == 1.

Most of the work is in the doc comments, because they are the contract.
- Add is canonical only when a + b < 2p; otherwise the result is below 2^384 and congruent.
- Sub is canonical for canonical inputs.
- Neg accepts inputs in [0, p] and maps both 0 and p to 0.
- is_nonzero treats p as nonzero, since it only looks at the limbs.
- montinv returns a^-1 · 2^768 and gives 0 for 0 mod p. It runs the same instruction sequence for every input and processor.
- montmul is canonical if either input is canonical.
- For doubling, Z = 0 gives Z = 0, X and Y take whatever values the formulas produce, and the all-zero triple stays all zero.
- scalarmul returns all eighteen limbs zero when k ≡ 0 mod n or P is at infinity, and runs in constant time in k and P.

I state each of these so that no one reads "canonical" as a blanket promise.

Beyond this file, the assembly sources have to be built and linked, and the ADX member must not run on processors without BMI2/ADX. I need to check the build registration and the test support header, which probably exposes the two members and an internal point-add probe. Point addition stays out of this public header and is reached only through that probe.

The tests should pin down several things:
- Doubling and addition agree with OpenSSL's EC_POINT_dbl and EC_POINT_add on random points, with canonical coordinates in the output.
- Doubling the base point gives 2G.
- The exact limbs at infinity: the all-zero point stays zero, and for Z = 0 with nonzero X and Y the X and Y values follow the formulas.
- A point with Y = 0 doubles to Z = 0.
- Doubling in place, with output aliasing input, gives the same result.
- Adding with one operand at infinity works, as does adding equal or opposite operands.
- The ADX and plain members agree.
- When the processor lacks ADX, the ADX tests are skipped rather than failed.